DROP SHADOW does nothing useful right now. It checks the SHADOW system privilege and looks up the named databank, and then it always reports "not found", because nothing could create a shadow before. Now that CREATE SHADOW exists, DROP SHADOW has to remove a real shadow: its dictionary rows when the drop runs, and its file once the drop commits. When the shadow's databank is in use, or is held by the session itself, the error should name that shadow.

Today `Drop::DropShadow` does the work itself. It reads the current ident, checks `kPrivilegeShadow` with `DDHoldsSystemPrivilege`, walks `DDCurDatabankFile` for the name, and returns `kNotFound` whenever the privilege is held and the lookup does not fail. Its comment says why: no definition could make a shadow. With CREATE SHADOW now writing a kind-S databank row, an object row and a link row, that stub is wrong. The shadow code now lives in a new module that also handles creation, so the drop should call the routine there (`DropShadowNamed`) instead of repeating the privilege check and the row handling in this file. That keeps the shadow's rows, its hold on the databank and the deferred unlink of its file in one place. It also matters because dropping a whole databank now drops its shadows through `DropShadowsOf`.

The other part is how errors are reported in `ExecuteDrop`. Removing a shadow needs its databank held alone, so the drop can fail when the databank is in use or is the session's own. Those statuses should not fall through to the retry or wait logic meant for `kIndexInUse` and `kTableInUse`. For a shadow target, I report any status other than `DD_NO_WORK_BLOCK` directly as a definition error, with a 'J' parameter carrying the shadow's name. I place this check after the held-table case, so a revoke's foreign-key message still wins when it applies.

Tests should cover four things. Dropping a shadow that exists removes its rows, and its file is gone after commit. Dropping a missing name still gives not-found. Dropping without the SHADOW privilege is refused. Dropping while a table of the databank is open reports an in-use error naming the shadow. I still need to check that the new module maps these statuses the way this code expects.